When a reference like "css/a.css" sits next to a local file that is already inside a "css" folder (".../css/page.html"), combining the two gives ".../css/css/a.css", a path that does not exist. The combined local path should not repeat a folder that the reference already names.

Today CombineLocalPath documents a simple rule: the folder of the absolute BaseFile plus Ref, empty when BaseFile is not absolute, and Ref itself when either argument is empty. Saved pages often hold references whose leading folder matches the folder the page already lives in. A blind join then doubles that folder, and the result points at nothing on disk. I want to keep the plain join as the default. Only when the folder part of Ref already ends the folder of BaseFile do I append just the file name of Ref. I prefer that narrow rule over something broader, such as checking the disk or stripping any shared prefix, because it stays predictable and stays a pure string function.

The empty and non-absolute rules stay as they are. Edge cases to watch are a Ref with no folder part, which must still take the plain join, and a folder name that only partly matches, such as "css" against "mycss". That case should probably count as a match only on whole segments, which I still need to confirm in the implementation. A Ref holding "../" also deserves a check. Tests should pin the "css/a.css" case, a non-matching folder, a bare file name, and the existing empty and relative cases. Callers of CombineLocalPath need a look, in case any of them relied on the doubled form.